ThreadSanitizer reports a data race when the service shuts down after a scan. The scanning threads touch the scan job, and the destructor frees that job after waiting for its thread. The wait goes through QThread, whose synchronisation TSan cannot see. The false report hides real races, so the shutdown path should run clean under TSan.

When startDissection finishes a run, it calls pool.reset(), which joins the scanning threads inside the job's own thread. Later, OperateDBusData's destructor calls thread->quit() and thread->wait() and then deletes the worker. That ordering is correct. But QThread::wait blocks on futexes that ThreadSanitizer does not model, so TSan sees the scanning threads' accesses and the delete as unordered and reports a race. I do not want to suppress the report, because that would also hide real races. Instead I give TSan an edge it can see. A std::atomic_int runsEnded is bumped with a release fetch_add right after pool.reset(). A const method on the job then does an acquire load of it, and the destructor calls that method after wait() and before delete.

In the destructor, the worker may be a plain QObject pointer or a VirusScanJob pointer. So I use an overload pair in an anonymous namespace: a no-op for QObject* and a null-checked call for VirusScanJob*. This keeps the call site uniform. The load's value is unused, so I cast it to void. The test is simply to run a scan and then shut down under TSan, and expect no report from the job's destruction.